Each platform's serial port code repeats the same opening steps: refuse when already open, resolve the port name, record the handle and clear the lost-device state. Each program entry point also repeats the exit-status rule. These copies can drift apart. I want each rule written once and shared, so that every platform and front end behaves the same way.

The Windows CSerialPort::Open does everything itself. It returns false when IsOpen(), resolves the suffix with ResolvePortDevice, and opens with CreateFileA, where INVALID_HANDLE_VALUE means false. It then sets the comm settings and timeouts, stores Handle and resets Gone. The destructor calls Close(). Only the CreateFileA call and the device setup are really Windows-specific. So I am narrowing this file to a private static OpenDevice(device, baud) that returns the set-up handle or InvalidHandle. A refused rate of 0 or less still leaves the speed as found. Open, the destructor and the port_name include go to platform-neutral code, which I still have to write, probably next to the other shared serial code. The POSIX side probably needs the same split so both share one Open. A hook that returns the handle keeps Handle and Gone assignments in one place. That is simpler than a virtual class or a hook with out-parameters.

The WinMain and Qt entry points repeat the same exit rule: StoppedExitStatus() after a stop signal, otherwise app.Status in batch mode, otherwise ExitOk. I am moving that rule into ExitStatus(app) in start_up. The Qt windowless batch path returned app.Status without checking BatchMode. I need to confirm BatchMode is always set there, or that path would start returning 0. Tests should check that Open fails when the port is already open and when the suffix is bad, that a failed device open leaves the port closed, and that ExitStatus covers all three cases.